Two log-window behaviours need to be guaranteed. On a machine with no printer installed, printing the call log goes to a PDF file. The user must be asked for that file on every print. The chooser should propose the file used last time rather than silently reusing it. Cancelling the chooser must write nothing.

The meter can also append calls to the log file while the window is open. Those calls must appear in the window. They must also survive when the user saves edits made before they arrived, so a save never throws away a real call.

These two behaviours need tests in the log window's fixture file. The scripted dialogs double currently ignores the directory argument that the open and save choosers receive. A test therefore cannot tell what a chooser was opened on. I am having the double record that argument for each call in a `proposed` vector, so a test can check which folder or file each chooser was offered.

For PDF printing, the test only makes sense where no printer exists, because with a real printer the print path probably never reaches a file chooser. So it skips when `QPrinterInfo::availablePrinters()` is non-empty. Printing opens a modal print form first. I dismiss it with a zero-delay `QTimer::singleShot` that accepts whatever `QDialog` is the active modal widget, armed before each `PrintBtnClick`.

The sequence pins down three things. The first print writes first.pdf. The second print asks again, and the chooser is handed first.pdf as its proposal. That proves the last name is proposed and not silently reused, and second.pdf is then written. For the third print I queue no file, which the comment treats as a cancelled chooser. The chooser must still be consulted, making three proposals. first.pdf must be byte-for-byte what it was, so nothing was printed over it.

The appended-calls test covers the harder case of an unsaved edit racing with the meter. The window opens on three calls. I delete the third, so the model is modified with two rows. I then append a new line to the log file on disk, service "Nuova", and call `LogAppended`. The window must now hold three rows, the two survivors plus the new call. The bottom text must read "0/3". The model must still be flagged modified, because the deletion is not yet saved.

Closing answers Yes to the save prompt. Reading the file back must give exactly three calls with "Nuova" last. That means the save wrote the edited set together with the appended call, without dropping the new call and without bringing back the deleted row. Getting this right probably depends on how the window merges appended records while keeping track of its own pending deletions, and that code still needs a look. The test needs `LoadLogFile`, plus the file-existence and byte helpers, so the fixture now includes the log-file and safe-file headers.